The Download and Upload toolbar buttons light up as soon as a receiver is connected, but clicking them does nothing. They should start a transfer of the list on the current tab to or from the receiver. They should be enabled only when connected and when a transfer is actually available, so that users are never offered a dead button.

Right now SetConnectedLook enables the Download and Upload buttons from the connection flag alone. tbrToolBar_ButtonClick has no branch for either key, so a click falls through and does nothing. The window has no way to carry out a transfer itself. As with the receiver deleters and the waypoint editor, the work belongs to whoever wires the window. So I'll take two callbacks taking a ListKind, store them, and call the matching one with ListKind(currentList_) when a button is clicked. Each call is guarded by a check that its callback is set.

The enabled state now has two inputs, and either can change first. SetConnectedLook ANDs the connection with the presence of the callback. When the callbacks arrive after a connect, SetTransfers has to recompute the state too. Rather than keep a separate connected flag, I'll read it back from mnuDown_'s menu action. SetConnectedLook already toggles that, probably together with the buttons. The header needs the declaration and the two members. The test should check that the buttons stay off while connected but unwired. Once wired, they should follow the connection. Triggering them on tab 2 should call get and send with list kind 3.